When the profile list cannot be written, the walk's diagnostic note often says only "the write itself failed", with no detail. That happens whenever the write-access check passes but the write still fails. The note should carry the store's actual reason so the failure can be diagnosed.

Right now `NoteListNotWritten` works out its own reason by calling `ListWriteFailureReason`. That function re-runs an open on the path without creating the file. If that open succeeds, it falls back to "the write itself failed". So when the merge's `ZVPListWriteProfile_All` fails at the write stage, the real cause is thrown away, because that call only returns a status. I could keep guessing after the fact, but a probe cannot see why a write failed. I'd rather have the caller pass the reason in.

In `vRestructPlistSpool2Current` I'll split the combined call into its two steps. First comes the `ZVPListIsAdminProfile` check. A refusal there is explained by the probe, which I'm renaming `WriteAccessRefusalReason`. Its fallback becomes "the write-access test refused it", since that is now the only case it covers. Otherwise `WriteProfileListFile` does the write and fills in the reason through its out-parameter. I still need to confirm that the two-step sequence behaves the same as `ZVPListWriteProfile_All`. A test should check three cases: a failure after access passes carries the store's text; an access refusal reports the open's errno or the folder's errno; and an empty path reports "no profile path is set".